Tools built on the shared command-line reader can declare options of their own only if those options take a number. A tool that needs an option taking a text, such as a file path for something like --update-listed, has no way to declare one. It should be able to, without breaking the tools that exist today.

Today parse_command_line takes a span of CountOption for a tool's own options, and each one parses its argument as a number through parse_count. The only text-valued options are the built-in --param and --plugin, and those are hard-wired into the loop. A tool that wants a path or name option cannot declare one, so I am adding a TextOption that pairs a name with a std::string pointer and mirrors CountOption. I pass the span as a new trailing parameter that defaults to empty, so existing callers compile unchanged. I am not folding text options into CountOption, because that would mix up the number parsing.

Inside the loop I look the argument up among the text options the same way counts are looked up. The option then counts toward takes_value, so the existing "needs a value" error covers it when it is the last argument. When it matches, I store the next argument as-is. The check for texts comes after --param/--raw and count, and before --plugin, so a tool should avoid reusing built-in names. A test should check three things: the value lands in the target string, a missing value fails, and callers that pass no text options behave as before.